The C++ sources and tests are laid out for a line width of about 120 columns, and `<gtest/gtest.h>` sits in its own include group apart from the standard headers. That no longer matches the style we want. Long test tables, signatures and assertions are hard to read side by side and in narrow review panes. The code should be reformatted to a narrower width of about 100 columns, with gtest sorted among the other angle-bracket headers. Nothing may change in behaviour. Every expected message, password and string must stay byte-for-byte identical.

Right now the tests in this file and its neighbours assume a line width of roughly 120 columns. Calls like `vault_error_from_io(IoError::from_code(win::error_access_denied, "CreateFileW"))` sit on one line with their declaration. The table rows in `EveryKindReadsItsSentence` put the `VaultError` and its sentence together even when that runs long. The `Secret::set_release_observer` lambda is written inline on one line. Include order is also its own style: the project header, then a blank line, then `<gtest/gtest.h>`, then another blank line, then the standard headers. In other files gtest sits ahead of `<atomic>` or `<filesystem>` as a separate group.

I want a narrower limit, about 100 columns, and one angle-bracket block sorted alphabetically. Under that rule gtest simply falls in line: before `<vector>` here, and between `<atomic>` and `<limits>` or between `<filesystem>` and `<vector>` elsewhere. I should apply this with the formatter over the whole tree rather than hand-editing one file. The snapshot tests, the setup code and the action header all carry the same long lines, and a partial reflow would leave the style check failing on the rest. The formatter settings themselves still need a look to confirm the column limit and include grouping match what I expect.

The risky part is string literals. Several expected messages no longer fit. The formatter will split the Suspended sentence and the two long UTF-8 password literals into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as every split falls between complete pieces. That holds for the Suspended sentence, whose spaces stay at the end of each fragment but the last.

For the UTF-8 rows I have to check where the splits land. In the twelve-"ä" row the break comes after eleven `\xC3\xA4` pairs, so the last pair opens the next literal. In the padlock row the break falls inside the sixth four-byte sequence, after `\xF0\x9F`, so `\x94\x92` opens the next literal. Both breaks fall between complete `\x` escapes, and each escape keeps its two hex digits. The bytes stay identical, because a hex escape cannot run across a literal boundary. A split that cut an escape's digits apart would change the bytes, so I want to read each split once by eye.

Elsewhere the reflow only moves tokens. Comment positions are the one other thing to read. The trailing comment "a folder where the file must go" now hangs off a wrapped `create_directories` call. It still sits on the statement it describes, so that is fine. The string concatenations in the remember-vault assertions are re-indented without changing their pieces. Signatures such as `controller_with`, `create_vault` and `verify_protection` keep their parameters and defaults. Only the line breaks move, so no declaration changes.

Testing here is about proving nothing changed, so no new tests are needed. The existing tests already pin the exact strings. `EveryKindReadsItsSentence` compares every `VaultError` message to its full sentence. `NewVaultNeedsTwelveUnicodeCharacters` accepts twelve two-byte characters and rejects six characters outside the Basic Multilingual Plane. The snapshot JSON test compares the whole serialized object. If any split had changed a byte, these would fail. The suite should pass unchanged, and a format check over the tree should come back clean, so the new style stays in place.